Two of our whole-program tray tests carry the same scaffolding twice. Each has its own copy of the loop that right-clicks a robot row, picks Connect from the menu, and retries until the robot is held. Each also has its own way of pulling the role, name, description and "showing" state out of an accessibility-tree node. One test wraps these in small private helpers, the other spells out the JSON lookups inline. Any fix to the timing or the field names then has to be made in both places. I want the tests to share one version so they read the same and stay in step.

In this XEmbed tray test, a file-local anonymous namespace holds four helpers: role, name, description and showing. Each reads one field of an accessibility node's QJsonObject, and showing checks whether the "states" array contains "showing". The tooltip reader, the "Robot disconnected" balloon check and the console-log check all use them. Connecting the first robot is spelled out inline. An outer waitFor of 30000 ms right-clicks the row, waits 400 ms, clicks row + kMenuConnect, then runs an inner 5000 ms waitFor on runnerHolding(...) being nonzero. If it fails, a screenshot is saved as a side effect inside the QVERIFY.

The sibling tray test repeats that connect loop twice, once for kInvoiceBot and once for kOrderSync, with robotHeld as the condition. It also reads the node fields with raw value(...).toString() calls. So the right home is the shared test support module, which already offers typeSignIn, accessibleNodes and accessibilityTree. There I'll add connectFromRowMenu(row, connected, timeoutMs = 30000), which keeps the same click, 400 ms pause, menu click and 5000 ms inner wait. Next to it go accessibleRole, accessibleName, accessibleDescription and accessibleShowing, declared in the support header under a comment tying them to accessibilityTree(). The prefixed names avoid clashing with anything a test file might call name or role. The file-local helpers then go away, along with the QJsonArray include that only showing needed here. I'll still check that QJsonObject reaches this file through the support header. The sibling file's QJsonArray include can go too.

An alternative would be to make the connect helper take a robot name and check holding itself. But the two tests judge "connected" differently: one looks at the runner's lock for a host, the other asks whether a robot is held. A std::function predicate keeps that choice with the caller. The retry shape and default timeout stay the same, so behaviour doesn't change.

There is one edge I'm giving up on purpose. The xembed test used to save "xembed-connect-failed.png" when connecting failed. Screenshots live in the test fixture, not in the support module, so the shared helper can't take one. I'll drop it rather than thread a callback through. A failed connect still fails the QVERIFY, just without the image. If that image turns out to matter, the caller can add it back around the helper's false result. The predicate is captured by reference inside the outer lambda. That is fine because the outer waitFor runs synchronously within the helper call.

No new test is needed; this is a refactor of test code. What has to hold is that both tray tests still connect their robots, still find the "tool tip", the "Robot disconnected" balloon with "Invoice Bot in Acme" as the first description line, and the "Invoice Bot" text node in the console. Running both suites should pin that down.